A drug whose package is given only as a plain number, such as "20" from an own-base entry, cannot be saved today. The drug-line checks demand a unit of package size even though the number alone already means a count of pieces. A bare whole number should be accepted as the size with no unit. Sizes like "1,5" or "ok. 2" should still require a unit.

Today the check for the pack unit in Kontrole fails whenever the line is not a recepture (recept) and opakJedWielkosc is empty, whatever opakWielkosc holds. So a line with size "20" and no unit reports "Wypełnij pole Opakowanie -> [Jednostka wielkości]!" and cannot be saved. Splitting a legacy lek_opakowanie string is done in two places that differ slightly, RekordLeku::PodzielOpakowanie and WysylkaERecept::PodzielOpakowanie. I am moving that split into a shared data/PodzialOpakowania. The check should ask the same helper, PodzialOpakowania::SamaLiczba(opakWielkosc), whether the size is a whole number on its own, rather than parse it here. The existing comment says quantities are never parsed as numbers, so I extend it to name this one exception.

Edge cases: "1,5" and "ok. 2" must still ask for a unit. A bare "20" must pass with no failure reported. Elsewhere, a bare legacy package such as "20" or "1000" should split into that size with an empty unit. It should be written without a unit key and read back unchanged. The printed line should read "op. po 20" with no trailing blank. Tests should pin the check outcomes and the round trip.